When the XML element parser reaches an end tag, it reads the name with the general end-tag scan and then compares it against the open element's name. This happens even in the common case where the end tag is exactly the open element's name followed directly by ">". End tags are extremely frequent, so this repeated work matters. The parser should recognise that case cheaply, while producing the same positions, text collection and warnings as today.

Today, on "</", ParseXMLElement calls readEndTag to find the name end and the closing ">". It collects pending text, sets the index past the ">", and then calls endNameMatches on the current level to decide whether to raise warningUnmatchedEndTag. The typical document closes the element that is open, with no whitespace before ">". So I want to compare the bytes after "</" with the stored frame name directly. I will add a builder method that checks the top frame's name with sameBytes and then requires ">" right after it. On a hit, the ">" serves as close, and the matching check is skipped, because a byte-equal name plainly matches.

The shortcut must agree with what readEndTag would do on the same bytes. Level 0 is the base node, whose name lives elsewhere, so I exclude it. The name must be fully inside textEnd_ and followed by ">", which the strict less-or-equal length check together with the test of text[n] guarantees. A stored name ending in "/" is left to the slow path, since the scan may end the name differently before ">". So is a name whose first byte does not satisfy startsPlainText, since I cannot be sure the scan treats it the same way. Anything the shortcut rejects falls back to readEndTag unchanged. Tests should pin down matching end tags with and without trailing whitespace, mismatched and prefix names ("</ab>" for "a", "</a" at end of input), a name ending in "/", and unchanged index and warning positions for each.